When a filter's name contains the schema's field separator, its enable-switch line in the published schema has a key with no index. `updateConfig` drops that line from the address list, so every value after it goes to the wrong line. A chain of FrameFlip, "Separator, probe" and FrameMirror given "0", "0", "1" leaves FrameMirror off. The k-th value must always belong to the k-th schema line. An unaddressable line should simply switch nothing.

At present `addressesOf` splits each schema line into a key and splits the key on the index delimiter. When there is no index part it skips the line with `continue`, so nothing is pushed. `updateConfig` then indexes `addresses[k]` by value position. After a skipped line, value k lines up with line k+1. The third value meant for FrameMirror lands nowhere, or on the wrong filter. The old comment already chose not to treat an index-less key as item 0, and I keep that choice. Guessing item 0 would quietly switch the enable of a filter whose name only happens to contain the separator. Dropping the line is the actual bug, because it moves every later value.

So I give `SchemaAddress` an `addressed` flag, default false with `index` defaulting to 0. For an index-less key I still push an entry with the flag false. `updateConfig` skips unaddressed entries before it looks up the filter. This keeps the list aligned one-to-one with the lines, and I don't need a second counter. To test it I need a probe plugin with a filter named "Separator, probe". The test should check that the chain publishes three lines and that updating with "0", "0", "1" raises no error. It should leave the first two filters disabled and enable the third, so the value after the bad line reaches the line after it.